Several declarations in this unit I/O header have no comment: the UnitMode enum, unitIsConnected, the Line overload of unitWrite, and unitWriteBytes. The other functions are documented. Readers have to open the implementation to learn what these mean, for example that units 5 and 6 always count as connected.

Most of the header already documents each declaration in a short comment: unitDiscard, unitPath and unitWrite all have one. A few are left bare. UnitMode lists Read, Write and Append with no context. unitIsConnected does not say that the standard units 5 and 6 count as connected even without a file, and a caller checking before a write needs to know that. The Line overload of unitWrite and unitWriteBytes give no hint of how they relate to the string version.

I am adding a one-line comment above each, in the same terse style, and changing no behaviour. The overloads get "the same for…" wording so they point back to the documented unitWrite and do not repeat its return-value contract. For unitWriteBytes I note the half-open range [p, p+n) and that it avoids building a temporary string. Before writing the claim about units 5 and 6, I still need to check it against the implementation of unitIsConnected. There is nothing to test beyond a clean build.